Printing a report currently walks the rows by index and builds every page in memory before anything is shown or written. A large report from the server has to be fully loaded first, then fully paginated, with no sign of progress and no way to cancel. Layout is also rough: a text longer than its cell runs past it instead of wrapping, a group header can be stranded alone at the foot of a page, and a group that spills onto a new page starts there without its header. Rows and pages should flow through one at a time with progress and cancellation, and the pages should read properly.

Today `prepareReport` asks the `ReportData` for `columnNames()`, `rowCount()` and `row(index)`, then loops over every index, feeding a `PageWriter` that appends to `document.pages`. The writer even uses `document_.pages.size()` as the page number in the evaluation context. So both ends have to be held whole: the source must offer random access to every row, and the document keeps every page. Each band is drawn at its fixed `band->height`, and each text goes out as one `PageItem` clipped or overflowing its rectangle.

I want the source read forward once. `ReportData` becomes a `read(start, take)` call: columns first, then each row. `rowCount()` defaults to 0 for when the total isn't known. The layout only needs the previous row, for group footers. This fits a source that streams from the server, and `DatasetRows` and the new streamed source have to be rewritten to it. On the output side, the writer hands each finished page to a `PageSink` and keeps only the page being filled. It counts pages itself in `pageNumber_`. `prepareReport` stays as a thin wrapper that collects the pages into a document for the preview and tests. The old loop becomes a `LayoutPass` class, because the work now arrives through callbacks. Band compilation waits for the column names in `start`, and rows arrive through `take`.

Progress is reported at the start, every 500 rows, and at the finish, with rows done, total and pages handed out. If the callback returns false, `Cancelled` is thrown. It propagates out of `read`, so the reading itself stops. If rows somehow end before the columns arrive, `finish` throws a logic error rather than touching a missing writer.

For wrapping I measure text with `QFontMetricsF`, using a font sized in tenths of a millimetre the way the page painter sets it. Text breaks at spaces, and a word wider than the column is broken letter by letter. A small slack absorbs rounding. The check is skipped when the character count times the widest glyph already fits. Widths are cached per font, and the cache is cleared past 20000 entries so a long run can't grow without bound. A band grows by its tallest extra line count times the item height. Frames and framed cells that reach the band's foot grow with it so table borders stay closed. The page footer is still drawn at its fixed height. Because a band's height now depends on its content, `place` renders first and then checks the fit. After a page break it renders again, since a page-number expression may have changed.

For groups, when headers open I sum the new headers plus the first detail and keep them together, breaking the page first if they don't fit. The pass tracks how many group levels are open. When a page breaks, a continuation callback reprints those open headers with " (продолжение)" added to their first non-empty text. While a footer is being placed, its own level still counts as open, so a footer landing on a fresh page keeps its context. That continuation is passed the same row `place` was given: the previous row for footers, the current row for details.

Tests should pin down several things. Streamed pages must match `prepareReport` page for page over a multi-page dataset. Progress must start at 0 rows, end at the full count with the final page count, and never go backwards. A source without a count must give the same pages and report `rows` as 0. Cancelling must throw and stop the source from handing out further rows. Wrapping and the continued headers probably deserve their own cases too.